The test that reading past the end of a file returns at once and closes the reader currently checks that the reads take less than a second of wall-clock time. On a loaded or slow machine that bound can fail with no fault in the reader, and a short fixed wait would still pass under it. We want a check that does not depend on how busy the machine is. It should still catch any sleep or blocking wait on the failure path.

Right now ReadingPastTheEndReturnsAtOnceAndCloses starts a QElapsedTimer after the first short read. It then reads past the end twice and does a zero-length read. Last, it expects the elapsed time to be under 1000 ms. A clock measures the machine as much as the code. Preemption, a busy CI host or a slow filesystem can push the time over the bound, and a stray short sleep would slip under it. What I actually want to rule out is the reader giving up the processor to wait. The thread's voluntary context switch count measures exactly that. I can read it with getrusage(RUSAGE_THREAD) through the ru_nvcsw field. Preemptions go into a separate involuntary count, so load does not move this one.

I add a small static helper on the FileIo fixture. The test takes the count before the reads and expects it to be unchanged afterwards, replacing the timing assertion and the QElapsedTimer include. This depends on the file already being read: its two bytes came from the first call, so reads at its end should not block on I/O. RUSAGE_THREAD is Linux-specific, which probably matches where these tests run, but that needs a look. The other assertions stay as they are: the returns of 0, isOpen and canReadMore false, and the toString suffix. Timing checks in other tests are being swapped for counter-based checks in the same way.